Date bucketing of dimension values (daily, weekly, monthly, yearly) lives inside the batch updater. Any other part of ingestion that wants to bucket a date value has to reach into updater internals. The dates module should own this bucketing next to the date parsing and ISO week arithmetic it relies on, with the output unchanged.

Right now the batch updater header declares the Granularity enum at ingest scope, plus granularity_of, normalize_dimension_value and append_normalized in a batch_updater namespace. Its source implements them, together with the append_integer and append_padded helpers, by calling dates::parse_lenient_date and dates::iso_week. The logic depends only on the dates module, so it belongs there. I'm moving it into the dates namespace rather than leaving the updater as its owner. The dates header then needs <string>, and the source needs <charconv> for to_chars. The bodies move as they are, including zero padding with the sign before the padding for negative years, and an unpadded ISO week year in weekly output.

The batch updater then includes ingest/dates.h. ResolvePlan::Dimension switches to dates::Granularity and calls dates::granularity_of. Other callers or tests that use the batch_updater names probably need updating too, and I still need to check for them. Tests should pin down each granularity's output, an unknown or missing word passing the value through, non-dates coming back unchanged, and weekly buckets that cross a year boundary.